The spacing before trailing comments in the PIT tests is inconsistent. Some lines use three spaces before `//`. In other test files it is anywhere from two to a dozen or so, and neighbouring comments are sometimes lined up and sometimes not. Elsewhere the sources mix single-line and split `if` bodies, collapsed and expanded struct and lambda definitions, and `} // namespace` against `}  // namespace`. Please bring the PIT test file into the same uniform layout as the rest of the project. Behaviour must not change, and future edits should not keep producing whitespace-only noise.

Today the PIT test file puts three spaces between code and a trailing comment, for example after `load0(0x30, 400)`, the latch write `outportb(PIT_MODE, 0x00)`, and `vtime_advance_to(start + 600)`. The companion speaker and BIOS tests use their own widths, some padded out to eight or twelve spaces. The BIOS source writes short `if` and `while` bodies on the same line.

The layout I am settling on uses exactly two spaces before `//` on a line that has code. When trailing comments sit on consecutive lines, they line up in one column. Conditional and loop bodies go on their own line. A short member function that fits the column limit goes on one line, and an aggregate struct or inline lambda gets expanded. The namespace closer becomes `}  // namespace`. This is what a mechanical formatter with those settings would produce, probably with a fairly wide column limit. I would rather run the project's formatter across the affected files than hand-edit them, so the result can be reproduced. Hand-editing would fix today's spacing but give nothing to check the next edit against.

For this file the work is purely in comment spacing. Each three-space gap but one becomes two. The one place needing care is `ChannelTwoLatchAndReadBackStatus`. There the mode-word write and the gate-on `PORT_B` write sit on adjacent lines with comments, so the shorter `outportb(PORT_B, 0x01)` line gets extra padding. That keeps its comment in the same column as the one above. Lines separated by an uncommented line, like the later `0x80` latch write, stand alone and just get two spaces. Comment text stays untouched, including remarks such as "the count took effect with the high byte, one clock ago". Those comments explain the timing the assertions depend on, so rewording them is out of scope.

The same pass touches sibling files. In the speaker tests, aligned blocks such as the two `write_at` calls and the zero-then-count pair shrink to a shared two-space column. In the BIOS tests the gaps narrow in the same way. In the BIOS source, the `floppies` test and the two `access` checks in `bios_beep` move their bodies onto new lines, as does the delay `while` loop. In the device-select tests, `speaker_in_sample_mode` collapses to one line, while the `Case` struct and the one-printer lambda expand. None of these alter tokens, so the compiled code should be identical. Any other files the formatter reaches still need a look before I accept its output wholesale.

The edge case I watch for is a formatter reflowing something that matters. That could be a long expression broken across lines in a way that hides intent, or a comment joined onto the wrong line. Here the comments are all short, and each stays attached to the statement it describes. I also check that no aligned block ends up mixing two-space and padded comments because of an unrelated blank line.

No new test is called for, since behaviour does not move. What has to hold is that the existing PIT, speaker, BIOS and device-select suites still pass with the same expectations, such as 1000 ticks for divisor 74 and the 90 to 92 BIOS tick window. Running the formatter again in check mode should report nothing left to change.